When the window starts, the key explosion and pulse animations are not ready: the movies they play are never loaded, nothing holds them still, and the random explosion choices start unset. Keys should be able to explode from the first keystroke, with no stray animation running at startup.

Right now quorvane::construct() checks the wallpaper backgrounds, hides the bridges and the swap gradient, fills the rainbow pieces, shadows the tabs, styles closeX and lowers the line highlight. None of these steps touches the explosion movies. The old private initPulseMovies is being dropped from the class, and the explosion choices move into public slots with loadMovieArray, so construction has to call them itself. I load the movie array right after the wallpaper backgrounds are checked. Because the thumb and pulse GIF sizes now start at -1 (unset), a movie loaded this early is not scaled to a zero size before the learner's first GIF has been measured.

Once the rainbow and tab shadow work is done, I call stopAllMovies(). That way every loaded movie sits idle until a key pulse or explosion starts it. I call randomFlags() next to the closeX styling so the random explosion state is set before the first key event; I still need to check exactly what it seeds. A test should build the window and check two things: each of the 94 character pulse movies has a source, and none of them is running. It should also check that the first key press starts an explosion without any prior setup.